The chamber reverb's late network runs its sixteen delay lines one sample at a time. Every sample goes through a separate call that places reads, runs the diffusers, mixes and writes back. This per-sample round trip is costly in the hottest loop of the reverb. I want the line bank to process a block of samples in one call. Its output must be bit for bit what the same number of single steps gives, including while the size glides and the modulation moves. The reverb's block code should then use it.

Today the bank offers step, with stepSse2 and stepScalar, for one sample. A Frame carries the LFO pointers, the two late inputs and the two output sums. runLines in the reverb loops over n samples. For each one it advances currentSize toward targetSize, fills a Frame, calls lines.step and then lfo.step, and copies out the late sums. Each sample redoes every part in order: place reads, interpolate, diffuse, absorb, Hadamard mix, write. The diffusers are sixteen short allpass rings, and each one is touched once per sample, so they never get a tight loop of their own.

A block can be reordered only if no read in it needs a sample written inside the same block. If every line's delay is at least the block length, all reads for the block can be taken up front. Then each diffuser runs across the whole block in turn. Then the mix and write-back go sample by sample, because each write feeds later reads. The size glide and modulation change the delay every sample, and the test also has short lines and short diffusers. So I cap a block at 32 samples and compute how many samples from a given start read nothing written in the run. The block is cut there. A Run struct holds per-sample arrays of LFO cos/sin, size and input/output pointers in place of a single Frame, so the caller fills them ahead of time. Splitting the readers and mixers out of finish gives each run stage its own piece: readLines, diffuseRun, absorbAndMix/mixInput, writeBack/writeRun. placeReads takes an explicit write position, because reads for later samples in the run are placed before the earlier samples are written.

runLines changes to fill up to 32 sizes and LFO states at a time. It advances currentSize and lfo exactly as before, then hands the run to the bank. The early and late-input allpasses in the reverb can move to whole-block runs the same way. That means ChamberAllpass probably needs a run method.

The test must compare runs against stepScalar sample by sample, with exact equality on both outputs. It should use run lengths cycling through every value from 1 past 32. It needs cases with long lines and diffusers, so full 32-sample runs occur and diffuser rings wrap inside a run. It also needs short diffusers, short lines that force runs to be cut, and a size gliding while modulated.